Memo and edit controls have two display problems. A control loaded from a form description as disabled keeps its normal colour instead of showing DisabledColor. The mandatory-field marker also stays at the inset meant for a sunken 3D border, even when Ctl3D is off and the border is flat. Both make forms look wrong at runtime, so both should be fixed.

The memo places its marker only inside SetScrollBars. It always uses an inset of 4 plus the scroll-bar width when vertical, and a top offset of -1, whatever GetCtl3D says. The edit hard-codes the same {4, -1} in its constructor. When the border goes flat the triangle sits too far in. I'm moving the memo's placement into a private PlaceMarker that reads scrollBars_ and asks the shared EditMarkerPlacement helper for the 3D or flat values, with the bar width passed as extra inset. SetScrollBars and a new Ctl3DChanged override both call it, so the edit and memo share one rule. The edit needs a SetPlacement on its lazy marker that also updates the widget if one already exists.

For colour, SetEnabled leaves the colour alone while loading, so nothing recolours a control that finishes loading disabled. A Loaded override calls ShowLoadedColor, which acts only when the control is disabled, has a parent and is not designing. Tests should check that a flat memo with a vertical bar gets inset 1 plus the bar width, and that a control loaded disabled shows DisabledColor but not in design mode.